A stray NUL byte inside one line of the settings file can make the loader lose the line after it, so a valid setting such as Width silently falls back to its default. A NUL should only cut short the value on its own line. Every other line should read as written, including after a very long line that gets cut. Settings files can pick up odd bytes, and one bad byte should not cost unrelated settings.

FileSettingsStore::readFile reads each line with scanner.readLine, then measures it with strlen. It decides a line was too long for the buffer when the last counted character is not a line feed, and in that case it keeps reading into rest until it reaches a chunk that ends in '\n'. A NUL inside the line makes strlen stop early. Take "PlayerName=Ann\0e\n": the whole line, line feed included, is already in the buffer, but strlen ends at 'n'. The loop takes that as an overlong line and throws away the next real line, which is probably the Width line. The rest loop measures with strlen too, so it has the same weakness.

I'd rather not strip or reject NULs. The simpler fix is to make the line's end come from how many characters readLine actually stored, not from strlen. So readLine gets an optional length out-parameter with a default of nullptr, so other callers don't change, and readFile uses it for both line and rest. Parsing the value still treats it as a C string, so the value ends at the NUL, which is what I want.

The test should cover three cases:
- A NUL mid-value: PlayerName reads "Ann", and Width and Height still read.
- A NUL at the very start of a line: that key isn't found, and readText returns false.
- A NUL near the start of a line longer than settingValueCapacity: the cut-off tail is still skipped, and the following lines read correctly.